Two problems show up in the tree-walking evaluator. First, a get-word such as :foo is evaluated through the generic one-step walker path. That is slower than it needs to be. It should simply yield the word's value, and never call it even when that value is a function. Second, objects created during one call can stay alive after they should be collectable, because leftover stack storage from earlier calls still looks reachable to the collector. Get-words should evaluate directly, with unchanged error behaviour for undefined words. Memory from finished calls should become reclaimable.

Right now the compiled node tree has no kind of its own for get-words. In the switch that builds nodes, Type::GetWord falls through with LitWord and GetPath into a NodeKind::Step, so every :word goes through run_step and the general walker. That is wasted work for something this simple. A get-word needs only the value bound to its word, and it must not be called even when that value is a function. I will add a GetWord node kind and have the node builder emit it. assign_runners will give it a runner that calls lookup on the node's cell, starting from start_of(n->cell), and copies the slot into out. If lookup finds nothing, I will not invent a new error path. I hand the node back to run_step so the walker raises whatever it raises today, which keeps error messages the same. LitWord and GetPath still go to Step.

The second problem is in how call frames are put on the machine stack. run_variable saves the frame's values into a fixed `small` array of kSmallFrame (8) Values whenever saved_count fits, and only uses alloca above that. gather does the same with kSmallCells (6) argument cells. run_branch's slow path always uses a kSmallCells array. When a call uses fewer slots than the array holds, the rest of the array keeps whatever an earlier call left on the stack. The collector looks at those stack words, so it keeps their referents alive. The result is garbage that is kept alive well past the call that made it.

One fix would be to clear the unused tail of each small array on every call. That adds a store per unused slot on a hot path, and it still leaves the thresholds as special cases. I would rather size every buffer exactly with alloca: saved_count Values in run_variable, ncells in gather, and n->fn->cell_count in run_branch. Then there is no tail to go stale, and the threshold branch and both constants go away. alloca of zero bytes is not something I want to depend on, so run_variable and gather request at least one Value. run_branch writes cells[0] unconditionally, so its cell_count is probably always at least one. I still need to confirm that for every branch function before I leave it without the guard. gather_into and finish_call take a pointer, so they need no change. I should also check invoke_function, which the new comment in gather points to, and make sure it follows the same exact-sizing rule, since the comment promises consistency.

For edge cases on the get-word side: a word bound to a function must come back as the function value, not the result of calling it. A word defined in an outer context must resolve through lookup exactly as it does in the walker. An undefined word must still raise the same error as before. On the memory side, frames with zero values and functions with zero cells now go through the one-Value minimum.

Tests should cover these points. :f where f is a function yields the function. :x yields the value of x with no evaluation. An unset word errors exactly as before. For retention, I need a test that allocates an object inside a call with few arguments, drops every reference, makes a later call with fewer arguments, and then forces a collection. The object must be reclaimed. I want the same check for a function whose frame has a handful of locals, to cover the path in run_variable.